The icon writer carries its own private routine for picking the nearest palette colour when converting an icon to the 16-colour VGA palette. Other image code presumably needs the same rule, so colour matching can drift between formats and each copy has to be maintained separately. I want icon export to use the project's single shared colour-matching rule. The indices written for every pixel should stay the same as today.

Today `AddPageFromIconHandle` walks each pixel of the icon's colour bitmap. It passes `GetPixel`'s `TColor` to a file-local `NearestIndex`. That routine scans the `vga` palette and computes the squared RGB distance to each entry. Because the comparison is strict, the first entry with the smallest distance wins. The result goes into the high or low nibble of the 4-bit row. The mask handling is separate: a pixel is set in the mask when its R+G+B sum is at least 384. I am not touching that part.

I am removing the private helper and calling `pixel::NearestIndex` from the shared pixel codec header instead, rather than keeping a second copy. The shared routine works on ARGB values, so each `TColor` first goes through `pixel::ArgbFromColor`. I still need to confirm three things about it. It must accept the `vga` vector of `TRGBQuad` as it is. It must use the same squared-distance metric and resolve ties by keeping the lowest index. It must ignore alpha, or at least see a constant alpha from `ArgbFromColor`. If any of these differ, exported icons would quietly change. This fits the wider clean-up of pulling small duplicated helpers into shared platform headers, like the blank-character test.

A test should convert a small icon whose pixels are the exact VGA colours and check that each maps to its own index. It should also use a colour equidistant between two palette entries and check that the lower index is chosen. Finally, it should check that an off-palette colour lands on the same index the old routine produced.